The editor stores its settings file, which remembers where the game is installed, next to the program itself. When the program sits in a folder the user cannot write to, the game location cannot be saved, so the editor asks for the game again on every start. Settings should live in a per-user configuration location, and tests must not touch a real user's settings.

Right now readOrAskGameFolder builds the settings path by joining programFolder_ with the fixed name KXC2MAP.INI. locateGame writes the chosen game folder into that path through WriteIniString. If that write throws, the exception is swallowed on purpose, so on the next start the file is missing and the user is asked again. With a read-only program folder that happens every time. I will keep programFolder_ as it is and add a userFolder_ member, set in FormCreate from a helper that returns the user's config folder. Path resolution moves into a shared helper, SettingsFilePath, which takes both folders, so the rule for where the file lives sits in one place and not inside the form. The helper probably should still use an existing settings file beside the program, so older installs keep working.

A fresh user config folder may not exist yet, so before writing I create the settings folder from the settings path. That call goes inside the same try, so any failure stays silent, just like a failed write. userFolder_ has to be declared in the form's header. Both helpers go in a new settings_location header. The test runner should point XDG_CONFIG_HOME at a temporary directory, so the tests never read or write a real user's settings or tile sets. Tests should check that the folder gets created and that the file lands in the user folder when none exists beside the program.